Two problems on the sync server need fixing. First, once an account is deleted, a late sync under the same secret silently recreates it, so deleting a link does not stick. Such a sync should get a clear "link deleted" answer instead, and deleting a secret should revoke it even when it never synced. Second, the bad-link throttle locks out a whole address, valid links included. It should limit only failures, counted per real client behind the proxy, and keep its memory bounded.

Today `bearer` and `mcp` both check `m_throttle.allows(request.peer)` before looking at the secret. An address that has used up its failures therefore gets 429 even when it presents a good link. Failures are also keyed on the raw peer, which behind a proxy is the proxy itself, so one bad client can lock everyone out. I'll move the counting into a single `failAuthentication` helper. It runs only after a secret has failed, keys on `ClientAddress::limitKey(request.peer)` so an IPv6 /64 counts as one client, records the failure, and reports whether the client still had room left. That way a valid link is always looked up and served first. `Limits` gains `trackedAddresses` so the throttle's table stays bounded. The throttle constructor has to accept that value, which I still need to check.

For deletion, `PgStorage::sync` checks a revoked table inside the transaction and returns `SyncReply{.revoked = true}`, which the handler turns into 410. DELETE has to revoke the secret whether or not it found an account (204 or 404). The header comment should document both. Tests should pin down a repeated late sync returning 410, a never-synced secret deleted and then refused, per-/64 throttling through forwarded headers, and good links still answering 200 from a throttled block.